The sweep engine keeps the opened folder tree behind a bare pointer, so nothing says who releases it. A second sweep or an unexpected unwind can leak it or leave it dangling. Folder and file names containing control characters can also break log lines. The failure dialogs and the end-of-sweep steps are repeated in several places. I want the tree released reliably, every log line intact, and failures reported the same way everywhere.

Right now the engine declares `SweepTree *m_tree = nullptr` and `VacuolaExecute` assigns it from `m_context.fileSystem.openTree(m_sweptPath)` at the start of each sweep. Nothing ties the object's lifetime to the engine. A later sweep overwrites the pointer. If something unwinds mid-sweep, the tree is simply lost. `BusyGuard` already keeps `m_busy` correct in that case, but the tree has no such protection. The log has a similar gap: `RemoveFolder` and `WriteLog` append raw paths and management-file names, so a name with a control character can split or corrupt a line.

I'm making `m_tree` a `std::unique_ptr<SweepTree>` rather than adding manual deletes on every exit path. Reassignment then frees the previous tree, and destruction frees the last one. `SweepTree` stays forward-declared, so the destructor must stay defined out of line, where `~SweepEngine() = default` already sits. I still need to check that `openTree` hands over ownership as a `unique_ptr`.

Alongside that, I'm declaring a few private helpers:
- `printable` replaces every control character with "?".
- `reportFailure` brings the window forward and shows the message unless `NonStop` is marked.
- `deleteManagementFiles` handles a folder's checked management files.
- `isContentFile` treats a regular file as content unless its lower-cased name is checked.
- `finishSweep` gathers the closing steps.

`FolderEntry` needs a forward declaration for `isContentFile`.

Tests should pin down these points:
- A control character in a name shows up as "?" in the log.
- `NonStop` suppresses the dialog but still counts the error.
- A checked management file does not keep a folder from being treated as empty.
- Repeated sweeps leave no tree behind.